This test file defines the "record full of garbage" helper twice: once as a static member of the EntryPoints fixture filling with 0xAB, and once as a free function further down filling with 0x5A. The two can drift apart, and the second group's tests poison records differently from the first. Both groups should use one shared helper, and the reset expectation should say plainly what "reset" means for the text fields.

Today the EntryPoints fixture has a static GarbageRecord that memsets a ConversionResult with 0xAB. The later block inside namespace dxfelem's anonymous namespace has its own free GarbageRecord that memsets with 0x5A. Both exist only to imitate a host passing an uninitialised record, so two copies with different fill bytes add nothing. I'll keep one free function near the top of the file, before the fixture, filling with 0xAB. Both the fixture's members and the later tests in dxfelem's anonymous namespace should then find it through ordinary lookup, which probably holds given where it sits, but I'll check that it compiles and is not shadowed. Making it a free function rather than keeping it as a fixture member is what lets the non-fixture tests reach it.

The byte value matters for ExpectResetState. Reset clears only the first byte of each text, and the rest keeps whatever the host left there. So any nonzero fill still shows that the status (500), the errorCode (0) and the leading text bytes were really written. 0xAB is nonzero, so switching the second group from 0x5A loses no coverage. I'll add a short comment on ExpectResetState stating that partial-clear behaviour, so nobody tightens it into a full-buffer check. The tests should pin down that both groups start from the same garbage and still pass.